The recording REST channel test fake has a configurable `result` field that every reply method returns. No test sets it to anything but zero. The fake should be simplified so each reply is recorded and always answers 0. Dropping the knob keeps the fake small and its behaviour obvious to readers.

Today `Recording_REST_Channel` records each `reply_json` and both `reply_status` overloads into `replies`. Each of them then returns the member `result`, which defaults to 0 and is commented as "what every reply answers". The knob suggests that some test makes replies fail. If nothing assigns it, it is dead configuration. The neighbouring fakes are being trimmed the same way. `Recording_HTTP_IO` now keeps only the status of each error answer and its `send_error` returns 0. It looks like a general tidy of test scaffolding that has no users.

I will return a literal 0 from all three overrides and delete the member. I will also join the wrapped `reply_status` push onto one line. Before deleting it I need to search the tests for any assignment to `result` on this fake, because any such use would stop compiling. That would be a sign the behaviour is wanted. The recorded `Reply` contents stay exactly as now, so existing assertions on `replies` should hold unchanged. No new test is needed. The suite compiling and passing is the check.